The adapter kind is defined several times over: separate numeric constants in more than one header, a second enum in the simulator, and bare numbers such as 2 and 5 in code. These can drift apart. Also, `advanced set` accepts BG protection for a wireless mode whose apply step silently turns it off. We want one shared adapter-kind definition and a command-line check that agrees with apply.

Right now the adapter kind is a plain uint32_t. Different parts of the code compare it against different things: kAdapterOsprey, kAdapterKestrel and kAdapterMerlin in the settings model, kDeviceOsprey and kDeviceMerlin (5 and 4) next to the adapter class, and literal 2 and 5 in Is80211nSupport. The simulator has its own driver::AdapterKind. I want a single AdapterKind enum class, with Current_Device typed as that enum. RateControlsFor, InitAdvanceSetting, OnSelChangeWirelessMode and OnCancel should take the enum, and the driver-class table should live beside it so SearchDevice, RequireAdapter's message and the simulator all read the same names. In this file, the kind local in AdvancedSet becomes AdapterKind. PageJson should cast to uint32_t so "adapter_kind" stays the same number that scripts already read.

The BG check has the same drift problem. ApplyAdvancedSettings zeroes nBGProtection for modes 1 and 2. AdvancedSet, however, rejects a nonzero bg only for OFDM-only modes or mode 1. So mode 2 is probably accepted and then quietly dropped, unless IsOfdmOnlyMode already covers it, which I still need to check. I'll put that rule in one predicate that both places call, instead of editing the numbers in two spots. Tests should pin down three things: adapter_kind in the JSON is still numeric, a nonzero bg under mode 2 exits with kExitUsage, and RateControlsFor returns the right value for each kind.